The simulated stream class does not handle power IRPs. When the system sleeps or wakes, the class device object ignores them: the minidriver never gets SRB_CHANGE_POWER_STATE, and the bus below is not powered in the right order. Adapters should follow system sleep (D3) and wake (D0) the way the real stream class does. This should happen only while the adapter is initialized, so camera minidrivers see realistic power transitions.

Today StreamClassRegisterAdapter installs only the PnP dispatch, so IRP_MJ_POWER on the class FDO has no handler. Adapter::Create creates the FDO and attaches it to the PDO, but does not mark it power-pageable. I want to route power IRPs through a dispatch routine that lives in a new power_dispatch header. That routine turns device-power transitions into SRB_CHANGE_POWER_STATE: on the way down the minidriver hears first, and on the way up the bus is powered first. The tracking state belongs in AdapterCore, as a powerManaged flag and the last device state the class set. Rather than deduce "initialized" from other state, I keep an explicit atomic flag. The onComplete in PrepareInitialize sets it only when initialization succeeds. Begin clears it for both SRB_UNINITIALIZE_DEVICE and SRB_SURPRISE_REMOVAL, so a torn-down adapter gets no power SRB. I clear it when the request begins, not when it completes, so no power SRB can slip in while the request is in flight.

I also set DO_POWER_PAGABLE on the FDO before attaching it. The dispatch sends SRBs and probably waits on the minidriver, so it needs PASSIVE_LEVEL. The ntsim side now defers PoRequestPowerIrp to a worker when the target is pageable and the request comes from DISPATCH_LEVEL. The test should cover a full cycle. A system sleep followed by a wake should give SRB_CHANGE_POWER_STATE D3, then D0. The bus should see D3 only after the minidriver's SRB, and D0 before it. After Uninitialize, the minidriver should get no power SRB, and the bus should see only the D3 IRP.